Spooling in byte mode is slower than it needs to be on long lines. Every ordinary byte is handled on its own, and tab expansion appends blanks and characters one at a time, even though in byte mode nothing but the line-end control bytes and tabs needs any attention. Large spool files pay for this on every line. Byte mode should take stretches of ordinary text in bulk while producing exactly the same lines, line ends, length-limit results and "Spool line is too long" reports as now. UTF-8 mode must behave as it does today.

Right now `scan_bytes` asks `window_available` how much is buffered, then calls `take_ascii(w, line, false, &end)` once per byte until that amount is used up or a line end comes back. The only bytes that matter in byte mode are line feed, form feed, carriage return and substitute. Every other byte is simply appended, yet each one still goes through a full call with its own checks. `expand_tabs` has the same shape. It is one loop shared by both modes, so byte mode walks every character, emits each tab's blanks one `push_back` at a time, and checks `mode.utf8` inside the loop.

For scanning, I want to find the longest stretch of non-control bytes in the window and append it with one `append`. That stretch is capped by the room left before `kSpoolLineMax`, measured against `line.chars`, and the window is then advanced with `window_consume`. If the cap cuts the stretch short, the line is over length and I return `LineEnd::Limit`. If the stretch stopped at a control byte, I hand that single byte to `take_ascii`, which keeps line-end handling in one place instead of copying it. I could teach `take_ascii` to take several bytes at once, but it is shared with the UTF-8 path, and I would rather leave that path alone. I need to check that `take_ascii` really returns `Limit` for an overflowing ordinary byte in byte mode, and does not do something else such as dropping or truncating the byte. The new bulk path has to match it exactly.

For tabs, I split the work per mode rather than keep one loop with branches. In byte mode I search for each tab, copy the text before it whole, and add `width - col % width` blanks in one step, with both clipped to the room left. The UTF-8 version keeps walking by character, because it has to keep `widths` in step with `text`. It still adds a tab's blanks as one block, and it now computes "wanted" against "room", so the per-blank loop goes away. Both return whether the line overflowed. `expand_tabs` keeps the report, the swaps into `line.text` and `line.widths`, and `line.chars = col`. In byte mode `scratch_widths` stays empty, as `out_widths` did before.

The edge cases all sit at the limit. If the room is zero and the stretch is non-empty, nothing is appended and the result is `Limit`. If the stretch is empty, the control byte goes straight to `take_ascii`. A stretch that exactly fills the line is not an overflow by itself. The old loop only flagged too-long when another character or blank arrived at `kSpoolLineMax`, and the new code does the same: a tab that lands exactly on the limit is fine, while any character after it is not. A huge tab width stays bounded because the blanks are capped by the room left. A `width` of at least 1 still guards the modulo. A control byte at the very end of the buffered data must still be seen, which is why I call `take_ascii` only when `run_length < n`.

There is one more piece. A benchmark is needed to show the gain, and it includes the header that stands in for the identifier table. That header probably should not pull in the spool test utility through `__has_include`, so I drop that include and note why. The tests that need that utility will probably have to include it themselves, and I need to check that.

The tests should compare byte-mode output before and after on lines that end exactly at `kSpoolLineMax`, lines one byte over, runs broken by each of the four control bytes, and control bytes falling where the window refills. For tabs they should cover a tab that reaches exactly the limit, a tab that goes past it, an enormous tab width, and tab-free lines. UTF-8 results must stay the same.